The text-normalization step table is broken around positions 42–45. A stray fragment of an address-abbreviation step and a misplaced step 38 sit where steps 43 and 44 belong. As a result, phone numbers and tokens that mix Cyrillic letters with digits are never read. The table should build again, in order, with both steps in place.

In kSteps, the entry for step 42, "read_identifier_codes", ends with `waiting` and closes its braces. The next line is an orphaned lambda that calls expand_address_abbreviations and belongs to no entry, so the initializer is malformed. It is followed by entry 38, "expand_table_abbreviations", sitting between 42 and 45. The ids are meant to run upward, so the digit-stage steps 43 and 44 are simply missing. I will replace that residue with two proper entries. Step 43 calls read_mixed_cyrillic_tokens and step 44 calls read_phone_numbers with c.options.phone_style. Both use the `digits` and `always` fields like their neighbours, and both come before scientific notation and dates. That placement stops a phone number from being taken for an exponent or a date.

I still need to check a few things. Does the `phone_style` option exist in the options struct? Are both functions declared? Are the address and table abbreviation steps still registered at their proper ids elsewhere, so they are not lost? The `waiting` placeholder on step 42 is unclear, and I am leaving it alone. Tests should check three things. The step ids must be strictly increasing. A phone number must come out read as a phone number, not as scientific notation or a date. A mixed Cyrillic-digit token must be read correctly.